When the analysis panel is open, what it lists is invisible on the plot. Its points, lines and stretches should be drawn over the curves, and the rows selected in the panel should stand out with their stretches. Nothing should be drawn once the panel closes. Users can then see which part of the curve each finding describes.

Today PlotOverlay::marks takes a Session, derives the marked lines from it, and then passes them to marksInView and selectedStretches. The analysis panel produces its own lines, which come from analysisLinesShown over the last curve, together with its own selected rows. Nothing can turn such a list into marks without a session. The logic I need is already the second half of marks. So I am adding a static PlotOverlay::linesMarks that takes the lines directly. It returns marksInView(lines, view.zoom, selectedRows) and selectedStretches(lines, selectedRows, view). It does not depend on trace state, which is why it can be static. I am not reshaping marks itself, because the session marks go to setMarks unchanged.

The rest is wiring. OverlayController stores the analysis and its selected rows. On every refreshMarks it computes both sets and sends the analysis set through setOtherMarks. It sends an empty Marks when there is no analysis or no curves, so closing the panel clears the drawing. A test should check that linesMarks on a given set of lines matches the selected marks and stretches that marks would produce for the same lines.